The command-line food search builds its own food tree by hand from the database file. It appends the user-added foods and recipes categories itself, so its tree has no word index. The application's start-up load now reads the database straight into shared database foods. The command path should read the database the same way and get the same tree layout and indexed search, so both paths find the same foods.

Today SearchedTree reads the database with ReadFoodDatabaseFile into tree.Categories. It then pushes a user foods category: an empty TFoodList named kUserFoodCategoryName when a foods file is given or no user foods file exists, otherwise LoadUserFoods(data). Last it pushes an empty recipes category. Nothing builds a WordIndex on this path. LoadFoodDatabase is moving to FoodTreeOf(ReadDatabaseFoodsFile(path)), which builds a tree whose category layout the tree itself knows, so this function should share that construction rather than keep its own copy of the layout.

I let FoodTreeOf supply the user foods and recipes categories. That means I only overwrite the slot at tree.UserFoodCategoryIndex() when foodsFile is empty and a user foods file exists. In every other case the empty category from FoodTreeOf stays, which I take to match the old empty TFoodList, though that still needs a check. The check that the database file exists, and its error message, stay unchanged, and the recipe loading after this point is left alone. I need to include DatabaseFoods.h. A test should pin down that searches on this path return the same names and categories as before, with and without an explicit foods file.